zel-render only builds and runs on Linux. It finds its plug-in folder by reading /proc/self/exe and includes <unistd.h>, so it fails on Windows and probably on other systems too. It also keeps its own copy of the test signal it writes for `signal`, so another tool cannot use the same signal without copying it. The renderer should build on Windows. With no ZEL_PLUGIN_DIR set, it should still find plugins/ next to the executable. Its test signal should stay exactly as it is today, and other tools should be able to share it.

Right now pluginDir() returns $ZEL_PLUGIN_DIR if that is set. Otherwise it calls readlink on /proc/self/exe into a 4096-byte buffer, cuts the path at the last '/', and appends "/plugins". If readlink fails it falls back to a bare "plugins". That is the only reason the file includes <unistd.h>. Both the header and /proc are POSIX/Linux, so this file will not compile with a Windows toolchain. The same file also holds testSignal: an A-minor arpeggio with noise-burst onsets, alternate panning, and a fixed LCG noise seed, used by writeSignal.

The host library is gaining a platform layer: loading through dlopen or LoadLibraryA, a programFile() based on GetModuleFileNameA or the POSIX equivalent, and path separators "/\\". Finding the program's folder belongs there, so I'll call a static Library::besideProgram() from the host header. It keeps the same contract: $ZEL_PLUGIN_DIR first, otherwise plugins/ beside the program. pluginDir() then shrinks to a single forwarding line. I could put #ifdef _WIN32 branches here instead, but then this tool, the tests, the benchmark and any smoke tool would each carry their own copy of the lookup. They would drift, and the Windows quirks would spread across several files. One shared version is better.

testSignal moves into the zel::host namespace, declared next to writeWavFloat, and writeSignal calls zel::host::testSignal. The body has to move unchanged: same notes, the 0.375 s note length, the 0x9E3779B9 seed and LCG constants, the 10 ms burst, the 5 ms fade and the panning angles. The file is used by CI and dropped on file parameters, and "deterministic" is its promise. Other tools can then create the same signal in memory instead of reading a WAV file. Once it is gone, this file may no longer need <cmath> or <cstdint>. I'll check what still uses them before removing any includes, since other code here may depend on them.

Edge cases in the shared lookup need a look. The old code cut only at '/', which would be wrong on Windows paths. The new version should split on either separator. Its programFile() returns an empty string when the name doesn't fit the buffer, and the old code returned "plugins" when readlink failed. I need to confirm besideProgram() keeps that relative fallback for an empty program path, rather than producing "/plugins".

For tests, the most useful check is that testSignal gives the same samples as before for a fixed frame count, channel count and rate. Comparing a few samples, or a hash of a rendered WAV, would catch any accidental change during the move. I should also check that ZEL_PLUGIN_DIR still overrides the lookup, and that with it unset the tool loads plug-ins from plugins/ beside the executable on both Linux and Windows builds.